The pulse plot falls behind when the interface is held up. Today every finished row is copied and sent to the interface on its own. If the interface stalls, at most a fixed number of rows can be queued, and once that queue is full each further row is thrown away. So after a stall the picture can show old rows and miss the newest ones. I want finished rows to wait until the interface next draws. The newest picture's worth of rows should be kept. After catching up, the picture should look the same as if every row had been shown one by one, and rows that had to give way should still be counted.

Right now `plot_emit_row` allocates a fresh `PLOT_ROW_BYTES` copy of the row under construction. It resets the buffer from the template under `g__drawingarea_properties_lock`, then posts the copy through a `handoff_lane` that holds 256 rows. If the post fails, the copy is freed on the spot, so the newest row is the one lost. A consumer registered with `plot_set_row_consumer` receives each row as a separate callback and has to free it. With no consumer set, rows simply vanish. The plot tests mirror this setup: they install a poster that runs each hand-over at once, and a consumer that copies and frees every row into a vector.

The root cause is that delivery is tied to rows, not to what the screen needs. A stalled interface builds up a backlog of idle callbacks. Once that backlog is full, the rows that get dropped are the ones the picture most needs. Only the last picture-height of rows can ever be visible. So the sensible store is a ring the height of the picture that overwrites its oldest entry.

I am choosing that over other options the code suggests. Raising the lane capacity would only move the cliff. Coalescing posts would still allocate per row. Instead, `plot_emit_row` will copy the row into the ring under the same lock it already takes for the reset, then wake a frame-driven hand-off. The interface pulls every waiting row in one go, either drawing them straight into the image or passing each one to a callback. The path that passes rows to a callback should return the number of rows finished since the last take, including the ones that gave way. That count must not overflow if the interface is stuck for a very long time, so it should stop growing well short of the int limit.

There are edge cases. Before any image exists the ring has zero capacity, so rows only add to the count. When the picture's height changes, the ring must be rebuilt keeping the newest rows, and any it cannot keep are counted as having given way. The capture harness and the real main window both need to move from the per-row consumer to a frame callback. The handoff header include in this test file becomes unnecessary.

In the plot unit tests, a helper will take all waiting rows into a vector and return everything collected so far. Existing assertions will read through that helper instead of a global that a consumer filled. `SetUp` and `start_with_clean_row` will drain and clear. `TearDown` no longer resets a poster. The test for dropping rows without a consumer goes away, because there is no consumer to leave out.

The new test should pin down the stall behaviour. It uses an image 48 wide and 5 high and finishes 40 rows, each marked only at its own column n. Showing the waiting rows must report 5. Picture row y must carry its single green mark at column 40 − (4 − y), and nothing else. After 12 more rows, taking must report 12 while handing over only 5, so the test checks both the count that includes rows that gave way and the size of the ring.